A member of a file's group who saves a knowledge-base file owned by someone else should get the save written into the file itself, keeping its owner, group, mode and inode. Today that only works when the saver's capabilities show that a new file could not be given the owner. When the kernel refuses the owner anyway, every save fails at the end with "Invalid argument" or "Operation not permitted", though it used to succeed. Two cases hit this: a member mapped to root in a user namespace that does not map the owner, and root on a server that squashes root. Such saves should go into the file again.

Today the save picks between writing a new file and renaming it over the old one, or writing into the existing file. The choice rests on whether the saver looks able to give a new file the original owner, and that is judged from its capabilities alone. That is only a prediction. In a user namespace made the way `unshare -r` makes one, the process is root and holds capabilities, but only its own user and group are mapped, so giving a file to the real owner fails with EINVAL. Root on a file server that squashes root passes the capability check too, but the server answers the ownership change with EPERM. In both cases the save commits to the new-file path and fails when it tries to hand the file back, so nothing gets saved.

I could make the prediction smarter: read the namespace's uid map, or try to detect squashing. But that keeps guessing, and squashing lives on the server where I cannot see it. The kernel's answer is the real test. So when setting the owner on the new file is refused, the save should fall back to writing into the file itself, just as it does when the capability check already says no. The capability check can stay as a cheap first answer. The refusal becomes the second one, and I need to make sure the abandoned new file is removed, so the folder ends up holding only the original name.

Two new cases need tests. This test file currently holds the whole fixture: the mark attribute name, `boxAndCup`, `refusalToOpen`, and the `saveInPlace` class with `cutSave`, `expectTheFileAsBefore`, `marked`, `copies` and `theCopy`. I am moving these into a shared header as `inPlaceSaving::groupFile`, so that other in-place tests can probably reuse them, and `saveInPlace` becomes a thin subclass. The class formerly called `replacementFile` is now `fileSave`, so every place that constructs one, including `kind`, gets the new name.

The user-namespace case runs as the group member. The helper sets the process dumpable first, because switching to the member's user left the process's /proc files owned by root, and writing the maps would otherwise fail. It then unshares a new user namespace, writes "deny" to setgroups before writing gid_map as the kernel requires, and maps 0 to the current euid and egid. If the euid still is not 0 afterwards, the case reports `cannotRun`. The squashed-root case runs as root in a child and uses `orlunTest::failCall` to make fchown fail with EPERM, standing in for the server. Each returns a distinct code, 100, when its namespace or seccomp filter cannot be set up, and the test then skips rather than failing.

For each case the test writes the old content, gives the file to the group with `group_.give`, and records the inode. After the save it checks several things: the result is `saved`, and the file keeps its owner, group and 0660 mode and holds the new text. The inode must be unchanged, which is what proves the save went into the file itself. The unfinished-save mark must be gone. The folder must list only "kb.txt", with no backup copy and no stray temporary file.

The point to get right in the production code is which errors count as refusal. Both EINVAL and EPERM from the ownership change must lead to the in-place path. Any other failure should still be reported as an error.